The sources and tests are laid out inconsistently. Closing namespace comments sit one space after the brace in some places and more in others. Trailing comments are aligned by hand to different columns. Short one-statement functions and lambdas are sometimes spread over several lines and sometimes not. Long calls wrap at a narrower width than the rest of the code uses. This makes reviews noisy and invites churn whenever someone touches a line. The code should follow one agreed, mechanically applied formatting style everywhere, with no change in behaviour. Hand-aligned test data tables should keep their readable shape.

Today the contacts page mixes styles. The closing brace of each anonymous namespace is followed by a single space before its comment. The kMargin, kPitch and kMinMemo constants have comments padded to ad hoc columns. Panel1Resize is a three-line body around one call. AdBookBtnClick wraps a one-line Guarded lambda over three lines. PictureFilter splits its static QStringLiteral across two lines even though it fits within the wider limit. The minW comments inside std::max are aligned by eye and drift by a column. None of this is wrong, but every file drifts differently, and the notes page, print window tests, dialog tests and backup entries show the same kind of drift.

I want the formatter, not people, to own this. So I will run it over the whole tree with the chosen settings and not hand-edit selected spots. The settings call for three spaces before trailing comments, short functions and lambdas kept on one line, empty catch blocks collapsed, and a longer column limit. Fixing only the contacts page by hand would leave the other files inconsistent, and the next formatter run would undo it anyway.

The one place where mechanical output hurts is the QTest data tables built from newRow chains. There the manual alignment of name, input and expected value is the point. Those blocks get clang-format off and on guards rather than being reflowed. Other wrapped initializer lists, such as the letter fields in the print tests, are fine to reflow one entry per line. Nothing semantic may change: the filter string, the constants' values, the signal emitted inside Guarded and the minimum size arithmetic all stay exactly as they are.

The test is the existing suite, which should pass untouched in behaviour. Beyond that, running the formatter a second time should produce no further changes. That idempotence is what shows the tree now matches the configuration, and I should check it across every changed file, not just this one.